Check mode can still change a device in ways nobody asked for. Restoring a stored configuration should refuse a file saved from another device, naming both serial numbers. A run that would send back a value the device gave but the wire cannot carry, such as a line end or a character Windows-1250 lacks, should send nothing unless the caller sets that value. Bad command lines (a --set value holding a control character, --settings=/dev/zero, an empty --address=) should fail before connecting. --backup should keep the expected device's first configuration. Malformed device data should report protocol-error with the program's own message.

Today check mode installs a configuration check only when --expect-type or --expect-serial is given. It goes through isExpectedDevice, which records the outcome in identityMismatch_, and a mismatch always ends as a WrongDevice failure. Nothing keeps the device as it first was. The apply review prints and records the changes but never asks whether the untouched settings will reach the device unchanged. ParseSettingRequest accepts any value after the equals sign. ReadSettingsFile opens whatever path it gets and calls readAll, so --settings=/dev/zero never finishes. Restore checks type and version but not the serial number.

The common thread is that a run should change only what was named, on the device that was meant. So the first configuration to arrive has to decide several things together: whether it is the expected device, whether to write the backup, and whether to refuse. I will make the configuration check unconditional and have it return a refusal with its own code, text and status, rather than a single mismatch string. A protocol fault, a wrong device and a backup that cannot be written then all end the same way, before any sheet is built. The backup must be written at that moment and not after "Set", because a later login brings the changed configuration. It must not be written at all for a device of another serial. The file holds a whole configuration, so it should not be readable by group or others.

For values the device sent that cannot go back intact, I could quietly substitute them, but that changes a setting behind the caller's back. Dropping them from what is sent is not possible either. Refusing the whole run with setting-refused, and naming the setting, is the honest choice. A setting the caller gives a value to is exempt, because it is being replaced anyway. This check belongs in the apply review, against session.receivedConfiguration(), and only while the link is connected. A control character in a --set value is rejected at parse time for the same reason: the device reads it back as a space, so every later run would see the setting changed again. Settings and password files should go through a size-bounded regular-file read, which turns /dev/zero into an error instead of an endless read.

With no sheet built, a connection that ends early has no sheet whose onDisconnect could hear of it. The session should be told that its disconnect script needs a sheet. Otherwise a protocol fault would also report a missing function. The parser's own words must become the report's message and the first of its messages.

In the tests I will pull out a storedSample helper that writes the demo configuration with one replacement. DeeperSettingsAreNamedAsCompareNamesThem repeats that by hand, and the new tests need it too. The simulator probably needs faults named endless-line, malformed-block and deep-block; I need to check what it already offers.

The tests should pin these down. Restore of a file with serial D485-000999 gives status 2 with the exact Czech message, and nothing is applied. The --set value "a\nb", --settings=/dev/zero and --address= each give status 3 with no records. A device name holding a line end and an emoji refuses an unrelated --set, names INFO.name and U+000A, and applies nothing; setting INFO.name as well makes the run pass. A wrong serial leaves no backup. A directory in the backup's place gives file-not-written and nothing applied. A successful change leaves a backup holding the original serial without "Tady", with no group or other read bits. Each fault gives status 3, protocol-error, and the expected message first.